A stage file can hold any 32-bit value in a cell, but the editor should only draw values that belong to one of its two tile sheets. Very large or negative values, such as INT32_MAX, INT32_MIN or values just below INT32_MAX, may not be handled that way today. They should draw nothing on the map. Right-clicking such a cell to pick it as the pen should not paint a tile or a marker anywhere. The map should look exactly as if those cells held 100, which has no tile.

I still need to check how the map drawing and the right-click pen pick turn a cell value into a sheet position. My guess is that the code adds or subtracts an offset, or multiplies by a tile size, before checking the bounds. At 2147483547, which is 100 below INT32_MAX, or at INT32_MIN, that arithmetic could wrap round to a position that passes the check, or to something far off the sheet. The fix I prefer is to test the raw value against each sheet's range before any arithmetic, or to widen the value to 64 bits first. Clamping after the arithmetic would still let a wrapped value through.

For the test, I build a pattern stage with seven odd values in row 20, columns 3 through 9, so they stay clear of the check word's cells. The values are INT32_MAX, INT32_MIN, 2147483547, -12345678, 1000000000, 100 and -1. A second copy of the stage sets those same cells to 100. The script chooses slot 1, waits for the map, moves the pointer off the map and captures it. It then right-clicks each odd cell and moves two rows down, so picking each value as the pen is exercised.

I run the script once on the copy set to 100 to get a reference picture. Then I run it again on the stage with the extreme values and require the map area to match the reference. For that comparison I use SameRgb from the shared rgb_compare support header instead of plain equality on .rgb. Keeping 100 and -1 in the list covers the ordinary no-tile cases next to the overflow cases.